The pawn-structure pass recomputes cell arithmetic for every test it makes on the front pawn of each file. It runs wrapped cell additions for the stop cell and the two side cells, then looks each of them up again through general helpers for pawn attackers, pawn occupancy and the front pawn's piece bit. This work sits on a hot evaluation path that runs for every pawn-hash miss. I want these reads made directly from the pawn's own place in the board area, the way other pawn terms already do it. Every score must stay exactly the same for both colours and on the edge files.

Today `pawn_structure_for` takes the front pawn's cell `q` and derives `stop` with `cell_add(q, C::up)`. Each question is then asked through a cell-taking helper: `own_pawn_defends<C>`, `enemy_pawn_attacks<C>`, `pawn_attackers`, `holds_pawn`, `pawn_beside<C>`, `cell_piece_bit`. Side neighbours are `cell_add(q, ±0x10)`. Each of these helpers probably works out the board address again from a cell number, and `cell_add` may normalise the result. For a handful of fixed neighbours of a known board cell, that is wasted work on a path that runs for every file with pawns.

The board words sit in an area that has border cells around the board. If I take `board_base() + unsigned{q}` once and use plain pointer offsets (`+ C::up`, `± 0x10`), every cell I touch is either a board cell or a border cell directly beside or ahead of one. No wrapping is needed. I will add two small readers that take such a word pointer and a colour. The first returns the pawn attackers, which is the attackers word for that colour masked by `pawns_of(colour)`. The second asks whether the cell holds a pawn of that colour. It compares the piece word masked by `kBorderCode | kPcPawn | kPcBlack` against `kPcPawn`, with `kPcBlack` added for Black. The border code is in the mask, so a border cell can never match as a pawn. This matches the approach the passed-pawn code and `rooks_behind` are taking, so the idiom stays consistent across files. I considered changing `cell_add` or the existing helpers themselves. They are used from many places with arbitrary cells, though, and I don't want to widen their contract.

The front pawn's piece bit becomes a direct read of `kCellPieceBit` at `qw`. The `q_bit`, `q_attacked` and `left_neighbour` lambdas capture `qw` instead of `q`, so reads stay deferred to where they are needed.

Edge cases come next. On the a-file, `qw - 0x10` falls on the left border, and on the h-file `qw + 0x10` falls on the right border. `holds_pawn_at` must return false there, which the border-code mask handles. The stop cell of a front pawn should always be a board cell, since no pawn stands on the last rank. I still need to check that the attackers words on border cells are readable, and that they are zero or harmless wherever `pawn_attackers_at` might be called on one. The call on `qw + 0x10` happens only when `right_neighbour` holds, so that cell is on the board. Black's `C::up` is negative, and the unsigned cell plus that signed offset has to land on the row below. That holds as long as pointer arithmetic is used and no 16-bit cell is formed.

Not everything moves over. In the capture and chain loops, the cells `x` and `d` come from `cell_of_piece` and are arbitrary board cells. They keep using `pawn_attackers` and `own_pawn_defends<C>`. After this change `pawn_beside<C>` and `enemy_pawn_attacks<C>` may have no callers left in this file. I need to check that and drop them if the compiler would warn about unused templates.

A test should pin exact score equality with the old path for positions that cover several cases. These are White and Black front pawns on the a- and h-files, blocked pawns with an enemy pawn on the stop cell, duos and chains on files c–f, doubled and tripled pawns, and pawns that are attacked with the side to move set either way. The test should check the returned value and also the `kPassed`, `kPassedByPosition` and advance sets stored in the entry.